The demo service always answers accepted credentials with a well-formed feed, so there is no way to see how the client copes when a live service breaks. I want the demo able to send garbage from a chosen feed answer on. The first answers stay normal, so a session can start before things go wrong.

Today loginAnswer in DemoService counts feed answers in m_feedRequests and stamps each feed with its request number. It builds a proper feed from the seed, or from the drifting market when drift is on. Nothing ever makes an accepted login get something other than a readable feed. I'll give DemoOptions an optional first request number for junk. Once feed.request reaches it, the answer body becomes a fixed byte string: a match record cut short after its id, inside the k1n field, then bytes that are no feed. I'll check this before the drift branch so the market is not advanced for a junk answer. The note says which feed number went junk. Refused credentials go down the existing path, so they still fail.

The junk is a constant, not random noise. That way ReadFeed yields exactly one record with empty pr1, prx and pr2, which a test can pin down. The test should use junk-from 2 and check four fetches. The first two should give 80 records each. The later two should still contain "<match>" and read as that single priceless record. Wrong credentials should still answer "Failed". The executable needs a --junk-from N option, parsed as quint64 with 0 allowed. The help text should mention it.